Installing a component copies every file out of the unpacked archive into the installation folder, and the archive is then thrown away. For large components that doubles the disk space needed and spends time writing data that already sits on the same disk. When nothing will read the unpacked archive again, files should be moved into place instead of copied. The installed result must look the same, with the same contents and permissions. No file may disappear from a place that something else still reads: the installer folder, another entry, a hard link's other name, or a link's target.

Today InstallEntries first marks which entries the archive holds as links, then calls InstallEntry for each one. InstallEntry always ends in CopyTree from the source under the extraction folder to the destination. The copy is correct but wasteful, because the caller removes the unpacked archive once the component is in place. I want an opt-in on CFileSync that the install step turns on. Moving is only right for some installs: when the archive carries an install script, that script is told where the archive lies and may read any of it. So the caller enables moving only when HasInstallScript finds no script. It passes the archive's installer folder as something that is never moved.

Deciding when a move is harmless is the core of this. The source must be a regular file with st_nlink equal to 1, otherwise a hard link elsewhere would lose it. No other install entry may read the same source, so I count sources in the first pass over m_InstallEntries, and only when moving is allowed. The source must not be the kept path or lie below it, and the comparison has to include the trailing slash so a sibling sharing a name prefix is not caught. It must also be reached only through real folders inside the extraction folder. A symlinked folder in the archive can point anywhere, even outside it, and moving through it would take the file from wherever the link points. I cache each folder's lstat verdict in m_RealFolders, because many entries share folders.

The move itself should only succeed onto a free name on the same file system. When the destination already exists or the rename crosses devices, MoveFileIntoPlace probably just declines, and the copy path runs unchanged. A moved file keeps its archive mode, so I add owner read-write to match what a copy produces. I also clear the error text and record the entry in m_Placed, as a successful copy does.

A test should set up a plain file that gets moved, with mode 0444 going to 0644. It also needs a file reached through a linked folder, one whose destination already exists, one with a hard link, one under the kept installer folder, and one read by two entries. Every file except the first must stay in the cache, and all of them must land in the root with the right contents.